The channel commands, read-channels with --from/--to and the rearranging commands that take FROM TO, accept any channel number. A number past the highest channel any module has is only noticed after the serial port is opened and the configuration read, or not at all. Obviously wrong numbers should be refused at once, with a usage error that gives the valid range, before the module is touched.

Right now ReadChannelsCommand checks only that --from and --to come as a pair. Rearrange checks only the argument count and that both values parse. After that, each builds a ModuleSession and connects, through Connect or ConnectWithChannels. So a typo like 500 costs a port open and a configuration read before anything can object. Going by the comment I'm adding, the module's actual channel count (64 or 100) is probably only known after connecting, so the exact per-module check has to stay where it is. What I can do up front is reject anything at or above kMaxChannels. That catches the gross errors cheaply, and the later check handles a 64-channel module. I'll put the message in one small helper, ChannelsOutOfRange, so both commands report the range the same way. It needs std::string and std::to_string.

Negative values in read-channels keep their meaning of "not given", because the pair check handles those. I compare with >= so that kMaxChannels itself is refused. Tests should check three things: kMaxChannels - 1 passes this check, kMaxChannels gives the usage error with the range text, and in both commands either argument alone being out of range triggers the error before any connection is attempted.